The command-line tool's JSON output describes each connection's endpoints, process, unit, namespace and AS, but says nothing about the traffic on it. The GUI list and the plain `list --traffic` view are getting traffic data, so scripts reading JSON would fall behind. Each JSON connection line should also carry the socket's byte counts, send and receive rates, RTT figures, retransmits, segments, delivery rate, congestion window, queue sizes, drops and congestion algorithm. Any value the system did not report should be null, not zero, so consumers can tell "nothing" apart from "unknown". The plain columns should show sent, received and the two rates.

Today AddEntryFields writes the protocol, endpoints, state, process, unit and container, the netns (null for the host's), and then the ASN fields through AddAsnFields. It ends there. Both commands build their JSON lines through this one function, and the header says new keys belong in it. So the traffic keys go at the end of AddEntryFields, through a separate AddTrafficFields that takes the entry's ConnectionTraffic.

The counters in platform::SocketTraffic come with presence bits: kTrafficSent, kTrafficReceived, kTrafficRtt, kTrafficSegments, kTrafficQueues and so on. UDP sockets give no byte counts, and some kernels leave out some fields. So every key must be either the number or an explicit null. A key must never be missing, and it must never be a zero that looks real. A small lambda that takes the key, the presence bit and the value keeps the long run of fields uniform. Where one bit covers two values, both keys follow that bit: rtt and rttVar, segments in and out, the receive and send queues. Congestion is a name, so it goes through CongestionNames::Name when its bit is set and is null when not.

Rates are doubles, and they exist only once two snapshots have been compared, which is what RatesKnown reports. When it is false, both rates are null. When it is true, I round to whole bytes per second with llround and write them as unsigned. Fractions of a byte per second mean nothing at the refresh interval. A negative rate would wrap around when cast to unsigned. I expect the rate computation never produces one, but that still needs a look. For plain output I add TrafficColumns, which returns sent, received, send rate and receive rate through the shared TrafficColumnText. That way the CLI and the GUI format the same way, and the CLI list can append these four columns when --traffic is given.

Tests should pin down these points. A UDP-like entry with no bits set gives null for every traffic key. A TCP entry gives its numbers, and the congestion name is spelled out. The rates are null until RatesKnown is true, and round correctly, for example 1.5 becoming 2. The keys appear in a fixed order after org. The header comment has to list the new keys and say that rates are whole bytes per second.